When editing the gage report, the "Test Points Results" dataset offered to the report designer has no id column. A template that prints that id fails with 'Field "id" not found'. The dataset should expose id first, then testpoint, result and calibration_id, with id counting the compiled rows upward.

Opening the report designer from the file menu's gage report edit button passes a DesignerContext whose dataSets map lists the columns of each dataset. For "Test Points Results" that list currently lacks "id", so any template referencing it fails to resolve the field. The underlying results are probably compiled rows with no natural key, which is likely why no id was ever listed. The fix is to give each compiled row a sequential id and to advertise "id" as the first column in the designer context. The column list the designer sees and the values produced at print time come from wherever the dataset is assembled. Both need to agree, and I still need to find that code.

The test builds a window, swaps in a designer runner that captures the field list for "Test Points Results", and clicks the GageReport edit button. It then asserts the exact ordered list: id, testpoint, result, calibration_id. That pins down both that id is present and that the existing columns keep their order.